A method loaded from storage can hold any values its check word covers. Today it is decoded as is. So a wavelength outside 330–830 nm, a units index past the 19-entry list, or out-of-range kinetics, calibration or curve-fit values reach the screens, which index tables with them. Loaded methods should have these fields forced into range, and the caller should learn which fields were replaced.

DecodeMethodRecord copies the stored fields without checking or limiting them, and its comment says so. The check word only covers bytes 0..143. A record with a valid sum can still carry, for example, a units index of 19 or more, which would read past the 19-entry units list, or a wavelength outside what the instrument supports. I want to keep decoding a plain copy, because other paths may want the raw bytes. I'll add a separate step that the load path calls afterwards: it replaces each out-of-range field the screens index with a fixed value and returns a bit mask of what it changed. That way the caller can tell the user, or mark the method as modified, instead of silently hiding the repair.

The replacement values are wavelength 550, units 0, kinetics 0, calibration 0 and curve fit 1. These probably match SetMethodDefaults, but I should confirm that. The wavelength range 330–830 nm becomes named constants. The load callers still need to be wired up to use the new step, so they need a look. Tests should cover each boundary: wavelengths 329, 330, 830 and 831, units 18 against 19, kinetics 2 against 3, and 1 against 2 for both calibration and curve fit. They should also check that the returned bits match the fields that were replaced, and that a valid record comes back with 0.